The GFN root walk (EnumerateGfnRoots) handles only one prime per call. That leaves the vector units mostly idle in step 2, while step 1 already runs sixteen primes at a time. I want the root walks of several primes done in one call, with the results identical to each prime's own walk.

Today KernelContext::EnumerateGfnRoots takes one a and one p. It reduces a mod p and walks that prime's roots on its own. The kernel table is going to carry a batch form, rootsBatch with a Takes predicate and a rootsBatchUpTo bound, so I need a free function that checks a batch and hands it over. I'm putting this in a free function over the table instead of a KernelContext method because the caller holds arrays of p and a, and the batch kernel needs everything validated first. That function returns false and does nothing when the batch doesn't qualify. The reasons are: count outside 1 to kRootBatchPrimes, an exponent above rootsBatchUpTo or not a power of two, capacity below 1, any p that Takes refuses or that is even, or any a[i] not below p[i]. The caller then falls back to the scalar walk. Before the call I halve the exponent.

The test should run each batch prime against its own scalar walk and compare both the found count, with -1 where the list filled, and the whole buffer including slack past capacity. Primes should sit near the edges of the double range, and N, limit and capacity should be varied, capacity down to 1. Planting a = 3 and p - 3 puts hits at the first steps of every lane. The header needs the declaration, and the benchmark should gain a step-2 batch variant.